Two tests in the chat database lifecycle suite each build the same older-format history file by hand. The file is made with the table, user_version 1 and one received row from 192.168.1.20. That setup is pasted word for word in both places. If the old format or the seed row ever needs adjusting, both copies have to be edited the same way, and they could quietly drift apart. I want that file built in one place that both tests share. Each test should still stop at once if the sqlite3 tool is missing or the file cannot be made.

Right now ChatDbLifecycleTest is only an alias for HistoryTest. ExistingVersionOneFileKeepsItsRows and FileAnotherProgramIsReadingOpensAllTheSame both open with the same block. It checks haveSqliteTool, then runs runSqliteTool on dbFile() with statements::kCreateTable, "PRAGMA user_version=1" and an INSERT of one 'old' row from 192.168.1.20 dated 2020-1-2 03:04:05, then asserts exit code 0 and prints the tool output on failure. That block describes a file as an earlier build without the indexes and the write-ahead log would have left it. It is one idea and should have one definition.

I'll turn the alias into a small class derived from HistoryTest, with a protected helper that writes that version-one file. The helper keeps the same ASSERT_TRUE on haveSqliteTool and the same ASSERT_EQ on the exit code, with the tool output in the failure message. The file contents stay exactly as they are, so neither test changes what it checks. I could use a free function in the anonymous namespace instead, but dbFile() belongs to the fixture, so a member is the natural place. SetUp is the wrong place, because NewFileHasTheTableTextVersionOneWalAndTheTwoIndexes needs no pre-existing file, and seeding one there would break what it checks.

The catch with moving gtest assertions into a helper is that a fatal ASSERT inside a void function only returns from that function. The test body would carry on and call openHandle() against a missing or half-made file, which would produce confusing follow-on failures. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That way a missing sqlite3 tool or a failed script still ends the test right there, as it did when the block was inline. The helper must also stay void so that ASSERT_* compiles inside it.

No new test is needed, since this is a test-only refactor. What has to hold is that both tests behave as before. The first one opens the seeded file, inserts a 'new' row, and still finds the old row along with the gained indexes. The second one has a viewer holding a read on the file and still sees the history open. Running the suite both with and without the sqlite3 tool available would confirm that the failure path still stops each test early.